On Linux, the registration of our .htmx reports and .scd scan data with the desktop has gaps. The desktop entry has to start the program correctly whatever folder it lives in, including names with spaces, percent signs, quotes, dollars, backquotes or backslashes. The files show no icon of ours because no icon is installed and the MIME package names none. The desktop should also type the files we write as ours, an empty scan table included. Registrations made before icons existed should count as incomplete and be written again at startup.

Today a registration counts as complete once the MIME package and the desktop entry are in place: in the existing records test, writing those two into the first system data dir is enough for IsAssociated to report true for both ReportType and ScanDataType. Nothing installs an icon, and nothing checks that the Exec line still works when the executable's path holds characters the desktop entry format treats specially. The only check on the entry so far is desktop-file-validate on an entry built for the test executable.

The Exec key has its own quoting rules. Percent starts a field code, so a literal percent has to be doubled. Inside a quoted argument, double quote, backquote, dollar and backslash have to be escaped, and the key's value is also unescaped once as a string before that. A folder like "100% sure %f %%" or one with "\"" in it breaks a naive quote-the-path approach in different ways. So I want DesktopEntry to produce an Exec value that any conforming launcher turns back into exactly the executable path plus the file. I will pin this down by running the desktop's own tools, not by comparing strings. The test writes a small shell script into a folder with each awkward name, builds the entry for it, and requires desktop-file-validate to pass with no output. Then it runs gio launch with a file whose name has a space and a percent, and checks that the script received its own path and the file as separate arguments. The script writes to a temporary file and renames it, so the wait only ever sees a complete file. When gio is missing the test skips, since that check can't be made without it.

For icons I plan to install PNGs into the user's hicolor theme under apps, at 16, 24, 32, 48, 64, 72, 128 and 256. The MIME package gets an icon element right after each glob, so both types point at the same icon name. The test reads the first eight bytes of each file to confirm it is really a PNG, not a placeholder.

An older registration has no icon and no icon element. So IsAssociated has to treat a missing 48x48 icon, or a package without the icon element, as not associated. That way RegisterWhenMissing writes everything again at startup. The records test changes to match: it first asserts that the system records alone are not enough, then puts a 48x48 icon in place. The icons test removes the user's 48x48 icon and sees the association drop and then come back. It also strips the icon element from the package and sees ScanDataType drop.

The trickiest case is the empty scan table. GIO types every empty file as text, so an .scd saved with no rows may not be recognised as ours by its glob alone. What SaveScanData writes for an empty list, and whether the MIME package needs a stronger glob or magic, still needs a look. Probably it takes one or both so that the desktop agrees. The test registers both types, writes an empty table, a one-row table and a report, and asks gio info for content type and icon with XDG_DATA_HOME pointed at the test's data home. It skips if gio or update-mime-database is absent.

Beyond the association code, the test now links in the html report and scan data file writers, so the test target's dependencies probably need updating. The icon resources have to be part of the build so that registration can write them out.